The widget tests set the application name to a specific product name, "QUILOR_GUI", and assert on strings derived from it. They should use a neutral test name instead. That keeps the fixtures generic and keeps test expectations from tying the toolkit tests to one downstream product.

In this test file the fixture's SetUp creates a vtkKWApplication and names it "QUILOR_GUI". The message dialog test then expects the dialog's window title to be "QUILOR_GUI 1.0", which is the application name plus a version. Nothing in the toolkit behaviour depends on that particular name. It only leaks a product identity into library tests. I'll rename it to "AppTest" in SetUp and update the title expectation to "AppTest 1.0". Deriving the expected title from App->GetName() would be an option, but a literal keeps the assertion readable and pins the exact formatting of name and version.

The window tests use the same name, so they need the same rename. That covers the toplevel class, title and icon name, the "About AppTest 1.0" help entry, the exit prompt text, and the about dialog title and text. The name has no spaces or special characters, so it is still valid as a Tk class name. The tests should keep checking the name-plus-" 1.0" composition and that SetTitle overrides the default with Tcl-special characters left verbatim.